On a loaded machine, OpenCode can take longer than our control-socket time limit to read a prompt request, because it is busy setting up its first turn. Prompts it actually took then get reported as lost. Prompt delivery should tolerate that delay. The whole wait must still finish before the assistant's tool server gives up on the bridge.

Today kControlSocketTimeLimit is 4500 ms. kControlAcceptanceWait adds 1500 ms on top, because the plugin only reports a prompt as taken after OpenCode's call has run that long without failing. The total wait for the answer is therefore 6 s. OpenCode reads the request on its own event loop, and during its first turn's set-up that read can take more than 6 s. When it does, we time out and call the prompt lost even though OpenCode took it.

I'm raising the time limit to 7500 ms and leaving the acceptance wait at 1500 ms, so the total becomes 9 s. The ceiling is the 10 s that the tool server waits for the bridge's answer. Going past that would just move the failure to the tool server, so 9 s keeps some margin below it. The comment needs rewriting to state that bound.

The end-to-end test's waitUntil goes from 60 s to 180 s so that slow runs don't flake. A test should check that the limit plus the acceptance wait stays under 10 s.